Several lines in the framing fuzz target run past the project's line-length limit: the signature of framesOf, the view vector built in the build lambda, and the equality check on the JSON round trip. Neighbouring sources, such as the framing test and the framed-input code, are being brought into line with the formatter at the same time. This file should follow the same style, so that running the formatter leaves it unchanged and later real changes don't come mixed with layout noise. Behaviour must stay exactly as it is.

The fuzz target has three statements that are longer than the limit the formatter enforces. The first is the parameter list of framesOf, which takes the framing, the input span, the chunk size, the fixed length and the out-vector of bad offsets. The second is the construction of the std::u16string_view vector from texts.begin() up to texts.begin() plus present. The third is the QUOR_FUZZ_CHECK that compares fromJson against values over the first present elements. The other files in this sweep are being wrapped the same way: their long signatures, string concatenations and initializer rows are split, and trailing comments are realigned.

I will break each line only where the formatter would. For framesOf that means moving the chunk parameter to the continuation line, aligned under the first parameter. For the views vector, the second constructor argument goes on its own line, aligned with the first. For the std::equal check, values.begin() goes onto a continuation line. The tokens stay the same and only the whitespace changes. I considered introducing a local variable for the casted present offset to shorten the lines. I decided against it, because that changes code rather than layout.

There are no edge cases here, since nothing semantic moves. The macro argument still expands to the same expression, because a line break inside the parentheses is harmless. No test needs to change. The check is that the fuzz target still builds, and that a formatter pass over the file now reports no differences.